The round-trip test for the written payment table covers only the CSV form. It checks that running `process` to write a table and then `generate` on that table gives the same SEPA files as `run` does in one step. Users also write and re-read the table as an .xlsx workbook, and nothing checks that this path gives byte-identical, schema-valid FRST and RCUR files. The test should cover both table formats. A regression in the spreadsheet path would then fail the test instead of shipping unnoticed.

The test `GenerateFromTheWrittenTableGivesTheFilesOfTheAllStepsRun` has three steps. It writes `zahlungen.csv` with `process`, then runs `generate` from that table into `zwei`, then runs the one-step `run` into `eins`. For each of `SEPA_2026-03-16_FRST.xml` and `SEPA_2026-03-16_RCUR.xml` it compares the files byte for byte and checks the schema. That proves the CSV round trip only. The writer picks its format from the `-o` path, probably by extension. The .xlsx writer and reader can lose or reshape values that a CSV keeps, such as dates, leading zeros in IBAN-like fields, or amounts stored as numbers. The test should guard that path too.

I'll move the `run` into `eins` to the front so it produces the reference files once, with `SKIP_IF_NOT_BUILT` on that first call. After that I loop over `zahlungen.csv` and `zahlungen.xlsx`. For each one I call `process -o` on the table and `generate -p` from it into its own directory named from the table, so one format's output cannot cover up a failure in the other. The two expectations stay the same: the bytes must equal the `eins` reference, and the schema errors must be empty. I add the table name to the failure messages so a failure shows which format broke.

A separate xlsx test would repeat the whole setup, and the loop keeps the shared reference in one place. This still needs a check that `process` accepts an .xlsx output path and that `generate -p` reads it. If either cannot, that has to be built first. Byte equality is the point of the test. It pins down that nothing in the spreadsheet round trip changes what ends up in the SEPA files.